The CDX index writer saves each index by writing a sibling temporary with a fixed name and renaming it over the index. This duplicates what the table rewrite does, and the two copies drift apart. The write loop stops on a zero-length write without an error and does not retry after EINTR. New files always get mode 0644, even for tables meant to be owner-only. After a crash, stray temporaries stay on disk. Index saves should follow the same atomic-replace rules as table files and report errors the same way.

Right now `write_index` builds the full image in `data`, opens `file.path` plus ".zvtmp" with O_TRUNC and mode 0644, and loops `::write`. It gives up when n <= 0, so EINTR is not retried. On a zero-length write it passes whatever errno already holds to `strerror`. Then it optionally runs `fsync`, closes, and renames. The fixed temp name means two writers can collide. It also ignores `file.owner_only` and never syncs the folder after the rename. The DBF side is moving to a shared `AtomicFileWriter` in platform/atomic_file.h, with helpers in platform/file_io.h. Those helpers retry EINTR, map a zero write to ENOSPC, go through the io_testing fault hook, and give `os_error_text`. Rather than patch this loop on its own, I route the index through the same writer: open with `FileAccess::OwnerOnly` or `Keep`, then `write(data)`, then `commit(sync)`. A failure maps to one IoError status built from `error_code()`. I lose the separate "diske yazılamadı" and "yeniden adlandırılamadı" messages, which seems acceptable. I assume the writer's destructor removes an uncommitted temp, so the manual unlink goes away.

Tests should use the io_testing fault hook to fail Write and Sync on the index. They should check that `write_index` returns false and sets IoError with the errno, and that `dirty` stays set. They should also check that no temporary is left beside the index and the old index is unchanged. A last check: an owner-only table's index keeps owner-only permissions after a save.